The XML-writing helpers in this config data builder (Spells, Triple, and the colorlist loop in the config writer) wrap their stream expressions at a narrower column width than the rest of the project now uses. Running the formatter against the current style settings changes these lines, which makes the file show up as unformatted and adds noise to unrelated changes. These statements need to be laid out to match the project's line-length setting, with no change to the XML they produce.

Right now the stream statements in Spells, the Triple helper's signature and body, and the color loop in the config writer break early. They split after `price=`, they split Triple's parameter list after `second`, and they split before `a=`. That fits a shorter column limit than the one the project formats to now, so the formatter wants to reflow them. This is purely a layout issue. Every string literal and every `<<` operand keeps the same order, so the emitted XML is byte-identical. That includes the odd attribute mapping in Triple, where `second` goes into `title`, `third` into `target` and `first` into `value`, as the comment about the reader describes. I am not touching that mapping or the comment.

I could hand-tune the breaks to some other preference. I would rather accept exactly what the formatter produces, so the file stays stable under the tool and doesn't drift again. Some statements still wrap at the wider limit, such as the Spells loop body before `cooldown` and the color line before `c.a`, and I keep them wrapped wherever the formatter puts the break. Other files probably need the same reflow, which is worth checking. No behavior changes, so there is no new test. Any existing checks that compare generated config XML should pass unchanged, and a formatter check on this file should come back clean.